The main window does too much. It holds the card file's state and exposes it to tests through getters like `n()`, `fname()` and `kop()`. It also owns the program title as `MainWindow::kTitle`, so non-window code has to include the main window header just to get the title. Split these concerns so the window stays manageable and the tests read state from where it actually lives.

Right now the edit tests ask `m_window->n()` for the current record number. `overwrite` checks a message box's title against `window::MainWindow::kTitle`. The window is being slimmed down: its card-file accessors go away and the tests reach the data through `m_window->cardFile()`. That means `n()` becomes `cardFile().n()`, and the browse and search tests get the same treatment for `fname()` and the search mode. The title moves to a namespace-level `window::kProgramTitle`, because the store-side code that shows error dialogs uses it and should not depend on `mainwindow.h`. Keeping a forwarding `n()` on the window would be less churn, but it would keep the duplicate surface the split is meant to remove.

The edit tests only need mechanical updates. The assertions stay the same: after a refill `n` is 1, after an overwrite it is 3, and the second message in `overwrite` carries the program title with only an Ok button. Nothing about behaviour should move, so these tests passing unchanged in meaning is the check that the split preserved behaviour.